The chat app's storage header pulls in the UI toolkit's search permission context, and the persistence store it uses sits in a namespace nested under the UI toolkit even though it lives in the platform persist layer. Storage should depend only on persistence, not on UI permission types, so the document layer can be built and tested without the UI.

Today the header declares two open_persistence overloads in terms of kivo_ui::persist::AppInfo, Access and OpenResult. It also declares storage_access, which maps a kivo_ui::PermissionContext to ReadWrite when it can write and ReadOnly otherwise. That one helper is the only reason the header includes permission_context.h, which ties the chat document layer to the UI search code. The persist store is moving to its own top-level kivo_persist namespace, along with splice_text_diffed, so kivo_ui::persist no longer exists and every reference has to follow.

I am dropping storage_access rather than keeping it behind the same include, because choosing the access mode from permissions is a UI decision. The caller in make_app already passes ReadWrite directly. I still need to check whether any other caller uses storage_access. I will rewrite both overload signatures in the header and the source to kivo_persist, leaving their behaviour alone: no data directory means plain open, otherwise open_migrating on the workspace file. The test for view-only permissions goes away with the helper. The existing test that the store opens in the data directory or stays in memory should still pass unchanged.